The library has exactly one writer per process. Every exported function drives that single writer, so a host can only write one GDSII file at a time, and two threads cannot produce separate files side by side. Errors either go to one global handler or are thrown, which gives a host no per-call status.

I want any number of independent writers, each with its own file, state and error callback. Each call should return a status and never throw. I also want an opt-in strict mode in which a failing call writes nothing and out-of-range values are refused rather than truncated. The existing flat functions must keep their current behaviour.

Today the writer keeps a GDSIIFile and a ByteSink built on that file. Every check goes through file.reportError, which returns when the host installed a handler and throws otherwise. The handler itself is stored in the file. The checks are const helpers. checkStructureOpen only reports and never tells the caller to stop, and checkStructureName rejects NULL and over-long names but lets an empty name through. The writer already has most of what a per-handle object needs. Only two things are shared and tied to one mode: the error path, which always either returns or throws, and the assumption that a single writer exists.

I could put a mutex around the singleton, but that serialises callers and still allows only one file. I could also add a callback slot next to the handler inside GDSIIFile. The trouble is that reporting has to answer more than "did it throw": it must record the status of the first error in a call, remember the last message, and tell the caller whether to go on. That is policy, not file state. So I move reporting into the writer. A private report() picks the callback first, then the handler, then throws only when setThrows says to, and returns !strict. The flat API keeps throwing with no handler. Handles call setThrows(false). Each entry point starts with beginCall() and reads status() afterwards.

Strict mode works through small gates. strictFits passes everything when strict is off, so the flat path stays unchanged. strictFits16 bounds the 16-bit flag and type fields to 0–65535. strictFinite rejects NaN and infinities. strictCount rejects point counts with bits above 16. checkStructureOpen now returns a bool. When no structure is open it reports and returns report()'s answer, so the flat API still carries on as before. When the flag says a structure is open but the file holds none, for example after a refused duplicate name, it reports and returns false regardless. Otherwise the element would land outside any structure without the host hearing of it. An empty structure name becomes an error, since no reader accepts a nameless structure.

Reentrancy needs care. A callback that calls back into the same writer would recurse into reporting or interleave records with the call still running. So handlingReport is set for the duration of the handler through a small RAII guard, which also clears it if the handler throws. Entry points that see inErrorHandler() return refuseReentrantCall(), which records the message and gives QUILLON_ERROR_REENTRANT. setLibraryName overrides LIBNAME, refuses names that do not fit a string record, and clears the override when it reports. writeBoxWH covers hosts that think in origin plus size; it forms x + width and y + height in 32 bits.

Other pieces have to follow. GDSIIFile loses its handler and reportError and moves to an accessor style: isOpen(), structureOpen(), structureInFile(), stream(). messages needs statusOf and new texts for an empty name, a long library name, non-finite values, out-of-range values and reentrant calls. The exports need a runCall wrapper, the handle file needs open/close and options handling, and the public header has to document GDS_SetStrict and the handle API. file becomes private, but state() exposes it read-only so the handle code can check that a library actually started.

Tests should check these behaviours:
- Two handles writing interleaved from separate threads produce two byte-correct files.
- The flat API still throws without a handler and continues after a returning handler.
- In strict mode a failing call leaves the output unchanged.
- status() is the first error of the call, and quillon_last_error gives its text.
- A call from inside a callback gets QUILLON_ERROR_REENTRANT, and the flag resets even when the handler throws.
- An empty structure name is refused.
- Elements after a refused duplicate name are not written.
- The library name override shows up in LIBNAME.
- writeBoxWH matches writeBox, including near the 32-bit limits.